Every place that meshes an imported STEP model builds the pipeline input by hand: the command-line tool, the pipeline test, the benchmark against the peer mesher, and a per-face test. Each one derives the stitch tolerance from the faces' own tolerances and lists the faces with their fin tags. The per-face test goes further and stitches with its own fixed multiple of the tolerance. That tolerance can drift from the one real runs use. Stitching should be tested only the way the product actually stitches.

Today the imported-model test file has two kinds of check. One meshes every face alone and compares it with OpenCascade. The other, StitchesIntoOneClosedSurface, goes its own way. It triangulates each face, cleans the borders with preprocess_triangulated_surface, and gathers the meshes through the stitch_testing fixtures. It then calls cad_stitch with kStitching, set to 4.0 times the tolerance. The pipeline itself uses a different stitch tolerance. It takes the largest face tolerance and passes it, with the meshing tolerance, through StitchTolerance. So the test checks closedness and orientation under settings no real run uses. It can pass while the pipeline fails, or fail for a reason that does not matter.

I am moving the model-to-pipeline step into one shared helper. It builds the settings, including the stitch tolerance, and the face list with fin tags. The tool, the pipeline test and the benchmark will all call it. Once that exists, I delete this stitching test instead of pointing it at the helper. Stitching a whole model belongs in the pipeline test, which runs RunPipeline on the same written models. That test probably already checks the stitched surface, and I still need to confirm that it asserts no boundary edges, no non-manifold edges, consistent orientation, and a bounded vertex move. If it does not, those assertions should go there. The stitch_fixtures include then has no user here, so it goes too. The per-face test stays as it is.

I also need to check whether stitch_testing::Gather and LargestMove have any other users. If none remain, the fixture can probably be dropped from the build as well. What the tests must still pin down is that a closed imported model comes out of the shared path as one closed, consistently oriented surface.